Several bicluster-scoring test files each carry their own private copy of the same small fixtures. These include building promoter sets from sequence strings, loading random score statistics into a KELPCalc, building a normalized PSSM from columns, an all-true bit vector, and reading a file into a string. The copies drift apart in small ways and must be edited in many places. The tests should share one copy of each fixture and behave as they do today.

In this test file, `promoters_of` builds a `DnaSeqGenomePromoters<DnaSequence>` from strings. `load_stats` seeds an mt19937 and writes random mean, spread and second-max rows for every e below E and k from 1 to 5, then feeds them to `read_score_stat` with an empty global stream. Another test carries a near-identical copy of both that differs only in `size_t` versus `std::size_t`, alongside `pssm_of` and `all_of`. Those two helpers are also duplicated elsewhere, and `read_file` is too. Some files already pull `for_subsets`, `read_file` and `temp_path` from the shared `bicscore_test` namespace, so that namespace is the obvious home and better than yet another per-file copy.

Here I drop the local definitions and bring in `bicscore_test::load_stats` and `bicscore_test::promoters_of` with using-declarations. The shared `load_stats` must keep the exact RNG sequence and row format, because tests seeded with a fixed value probably depend on the resulting statistics. The two `pssm_of` copies normalize in different loop shapes but give the same result. I still need to check that this file's includes reach the shared header. The test to pin down is simply that every suite relying on these helpers passes unchanged.